The drug price preview and the direct conversion work out the log's date key themselves. When no list came in during this run, they fall back to whatever file name sits in the drug list box. Their logs can then be keyed to a list that was never loaded. Both should key their logs to the list this run actually loaded, and agree with each other.

Right now ViewChg_Yaka calls a local drugDateKey. It uses f.YakaListDate when that is set, and otherwise runs FileDate over the text of edt_yyaka with kDrugWords. convert in the other file repeats the same fallback inline. So both paths trust the edit box when nothing was loaded. The box holds what the user typed or picked, not what came in, so a failed or skipped load still produces a date key that looks real. The material side has a similar box-based helper, materialDateKey.

I'm replacing both copies with one shared DrugLogDate that takes only f.YakaListDate. I'm doing this instead of keeping the fallback and making it smarter because the loader is now the one place that knows what arrived. The material path likewise moves to MaterialLogDate, which reads LoadedFrom for yjaeryo.

The edge case is an empty YakaListDate. I still need to check what LogDateKey returns for empty input, and whether the preview path is guarded the way Convert_Drugs now is by listIn. A test should pin two things. With a file named in the box but no load, the key no longer comes from that name. After a real load, the preview and the conversion produce the same key.